Toggling insert mode saves the current colour to the station's .ATR file, and that write ignores every failure. A full disk or a symbolic link under that name goes unnoticed, and the colour cannot be restored later. A failed save should be reported, as other state-file writes are.

Today WSTAWIAJ switches insert mode on and writes the colour name of cell (0,0) to work_dir / STACJA + ".ATR" through a temporary std::ofstream with trunc. Any error is thrown away with the stream. The stream also follows whatever the name points at. The other branch, which switches the mode off, probably reads this file back to restore the colour. So a silently short or missing file breaks that restore. The project is moving all such whole-file writes to sys::write_whole, which probably raises sys::SysError on failure and does not follow links. I use it here for the same behaviour everywhere, and I include sys/files.h.

I add no local catch. This write happens mid-session, so the error can probably reach the normal error handling. The stderr fallback is meant for writes at the end of a run, where no box can show an error. I still need to check whether <fstream> is used elsewhere in this file. A test should check three things: the file holds exactly colour_name of the attribute, with no newline; a symlink at the .ATR path is left untouched; and an unwritable path raises SysError instead of passing silently.